The routine that makes text fit for a log message (control bytes and bytes that are not valid UTF-8 written as \xHH) is private to the storages-file reader. Other modules also log values they read from disk, such as paths from a snapshot record, and need the same treatment so that a stray line break cannot start a log line of its own and binary bytes never reach a terminal raw. This should be one shared helper that every module can use, with its output for the storages file staying exactly as it is today.

Today this file has its own copy of the escaping in its anonymous namespace. utf8_sequence_length accepts a lead byte from 0xC2 to 0xF4 and returns 0 for a sequence that is truncated, has a bad continuation byte, is overlong, decodes above 0x10FFFF or falls in the surrogate range. printable passes bytes from 0x20 up to but not including 0x7F, passes a valid multibyte sequence whole, and writes every other byte as \x with two lowercase hex digits. Its comment says it exists because a wrong key decrypts the storages file to garbage that must not be logged raw.

Nothing about that logic is specific to storages. Other modules that log paths or names read from files need exactly this. Copying the two functions into each of them would let the copies drift. So I move both into the shared quoting code: the UTF-8 helper stays internal there, and printable is declared in the telvinor namespace in the quote header. Its doc comment there says that line breaks count as control bytes, which is the property the other callers rely on. Next to it I add has_control_character for callers that only want a yes-or-no check on the range 0x00–0x1F plus 0x7F, without rewriting the text.

In this file I include foundation/tq_quote.h and bring the name in with a using declaration. Existing calls to printable then compile unchanged, and helpers such as without_double_quotes are left alone. The moved body is copied byte for byte, so the escaped output for the storages file does not change. I still need to check that this module already links the foundation code that defines the shared function, and that no other module has a local printable that now clashes with the new declaration.

Tests of the shared function should fix the existing behaviour. Printable ASCII passes through unchanged. A newline becomes \x0a and 0x7F becomes \x7f, in lowercase. Valid two-, three- and four-byte sequences pass whole. An overlong lead such as 0xC0, a surrogate encoding, a value above U+10FFFF, and a sequence cut short at the end of the string are each escaped one byte at a time. has_control_character should be true for a tab or 0x7F and false for plain text and for valid UTF-8.